When one user leaves the server folder's main file behind, another user who may write the folder and all its databases can be locked out. If the main file is 0644 and owned by someone else, or unreadable to the second user, opening a connection fails with "Cannot open ... for writing". The main file holds nothing and is never written, so its mode and owner should not matter. Any user who may write the folder and its databases should be able to connect and commit a transaction over several databases, whatever main file is already there.

Today `MainDatabase` opens the main file with O_RDWR | O_CREAT. If that fails and the folder is writable, it calls `Fail` with a message about opening "for writing". That is the lockout: a root-owned 0644 or 0000 main file gives EACCES to any other user, even one who may write every database. When this user owns the file, `MatchDatabaseMode` copies the databases' mode onto it. Elsewhere, a new super-journal is chmod-ed to whatever mode the main file has, so a main file of 0 or 0444 also spreads to super-journals.

Nothing writes the main file; the engine only needs its name. So on EACCES I retry read-only and carry on. If even that is refused and the path is a regular file, I still return the path, and the folder's file layer serves it as an empty read-only database that refuses writes. I want one place that decides the mode of files the folder makes. `SqliteHandle::FolderFileMode` is the databases' mode with owner read and write added, and 0 when there is no database mode to follow. The main file uses it, and the VFS uses it for super-journals instead of copying the main file's mode, so an odd main file no longer spreads. The ":memory:" fallback for a folder this user cannot write stays. The failure message drops "for writing", because a read is now attempted too.

I check "regular file" so that a directory or other odd entry named like the main file still fails loudly. The test runs as root and forks a child as nobody. For main file modes 0644, 0444 and 0, a transaction over three databases must commit, with four deletes: three journals and the super-journal. All three values must land, and the main file must keep size 0, owner root and its mode.